Register amounts are kept as floating-point whole units and converted with rounding. Copying a register between backends can lose exactness, and rows marked as repeats get refused by the target database during the copy. Amounts need to stay exact on every backend, and a copy needs to bring all rows over as they are.

Right now the register turns a cheque's amount into a double of whole units by dividing by unitsPerWhole. It reads the amount back with llround. The database copy does a plain SELECT * and binds every value exactly as read. That is not exact. It ties the stored form to one representation, and it breaks where a backend has an exact decimal type. The copy also fails on rows marked Duplicate, because the target refuses that mark.

I want the Dialect interface to own the backend-specific parts. amountValue gives the bind value: a count of the smallest unit, or currency units where the backend has an exact decimal. amountUnits gives an SQL expression that turns a row's amount back into a count of the smallest unit. I forward-declare StoredAmount here. suspendRepeatGuard and resumeRepeatGuard return the statements that wrap the copy, so Duplicate rows can be written.

Both backends have to implement all four. The register reader uses amountUnits together with c.Decimals. copyTable reads the extra column and rebinds the amount through the target dialect.

Tests should copy a register with fractional and large amounts and check that they stay identical across backends. They should also check that Duplicate rows arrive intact, and that the guard is active again after the copy.